The small-helpers unit test covers haptic counting and the formatting entry points QML calls with doubles. It also reaches into the API bridge to check how that bridge reads optional arguments and torrent files. Those bridge checks no longer belong here: the API layer is being reworked, and this file should not pull the bridge in just to test two of its static helpers. Make the file test only haptics and formatting, and update its header comment to say so. Any bridge behaviour that still matters should be checked wherever the bridge's own tests end up.

Right now the test class mixes two concerns. It has the Format and Haptics checks, which are self-contained, and it has two cases against ApiClientBridge. The first, optionalFieldsAreAbsentOnlyWhenUndefinedOrNull, checks that optionalText maps an undefined or null QVariant to nullopt but keeps an empty string. The second, torrentFilesAreReadWholeOrExplained, writes a file with a non-ASCII name and bytes that include a NUL and invalid UTF-8 into a QTemporaryDir. It then checks that readTorrentFile returns those bytes unchanged, and that it returns an explanatory error for a missing file, a directory, a remote URL and an unreadable file. For those two cases the file includes ApiClientBridge.h and QTemporaryDir, which couples a helpers test to the API bridge's interface.

The API side is changing around this. The client is now built from the version manager alone, with a password provider set on it afterwards instead of a keychain passed to its constructor. The statistics and detail models now expose figures and list models that QML reads directly. Given that, the bridge's static helpers are probably changing shape or moving. I'd rather not keep this helpers file compiling against them and chase each rename here. The cleaner cut is to take the two bridge cases out along with their includes, and narrow the header comment to "haptic counting and the formatting entry points that QML calls with doubles." I'll leave the Format cases as they are, including the null and undefined date checks just above the cut.

The deleted cases covered real edge cases: null versus undefined versus empty text; binary torrent content read whole, not as text; a non-ASCII file name quoted in the error; a missing file producing the 不存在 message; folders and non-local URLs being refused; and an unreadable file, with an early return when the process can read anything regardless of permissions. I still need to check whether that behaviour survives in the reworked bridge. If it does, these assertions should follow it into its own tests rather than disappear. I won't claim they already exist anywhere.

After the change, this file should need nothing beyond Format.h, Haptics.h, QtTest and cmath, and it should build without linking anything from the API layer. I'll also check that the build target for this test no longer lists sources it only needed for the bridge. The remaining tests pin down what they did before: haptic counts, and formatting that handles doubles, nulls and dates.